The default print rows built for a timetable include separator rows for the noon break ("午间休息") and the activity break ("课外活动"), but these rows never carry times. A printed timetable therefore shows the break with no time, or as "00:00-00:00", even when the period table knows exactly when the period before ends and the period after starts. These separators should span the break: from the end of the last period before them to the start of the first period after them. When either time is unknown, the row should print no time at all, rather than a bogus midnight span.

Today BuildDefaultPrintRows adds a kHangWubieGap row through an addSeparator lambda that sets only the type, the height factor and the title. The period rows look up their times with FindKejieInfo on current_.tables.kejie_info, but the separators never do, so their start_time and end_time stay at their default. The printing side then formats them as "00:00-00:00". Period rows without an entry in the table suffer the same way.

I'll pass the separator the part that follows it. The following period is then always period 1 of that part. The preceding period is the last period of the nearest earlier part that has any periods. That matters because the noon break can follow the morning reading when there is no morning, and the activity break can follow the morning or the morning reading when there is no afternoon. So I'll walk back from nextPart - 1 while GetPeriodCount is below 1, and take GetPeriodCount(before) as the period number. I'll set the times only when both lookups succeed. If only one end is known, a half-filled span would be misleading. The lambda now needs school too, so I'll capture by reference, and I'll hold kejie_info in a local reference shared with the period loop. Using the period table directly is better than reading times from neighbouring print rows, because some of those rows may have no times either.

Separately, unset times should print as nothing. A shared helper, PrintedTimeSpan, returns empty when both ends are 00:00 or invalid. Both the sheet grid (SetKejieTimes) and SetHangTimes should use it. Layout tests need updating: a period with no times now has empty text2, and a noon row with no time lets its title fill the whole row.

A test should build documents with several part layouts and time tables. It should check that the noon and activity spans match the neighbouring periods, including the cases where the break follows the morning reading and where it follows the morning with no afternoon. It should also check that a missing neighbour on either side leaves the row at 00:00-00:00.